Several bridge-command test files each define their own private helper that builds the script the page receives when a command answers its callback. The helper is the same in each file: the callback name, an open paren and quote, the reply escaped for a double-quoted JavaScript string, then a closing quote and paren. These copies can drift apart, and a change to how replies are delivered would need edits in every file. I want one shared definition in the test support code that every command test uses. The expected strings and the test outcomes should stay exactly as they are.

Right now the stored-values and device-information tests share a `call(callback, reply)` defined in an anonymous namespace. The file commands tests have their own copy too. Each copy returns the callback name, then `("`, then `escapeJavaScriptString(reply, '"')`, then `")`. To get that escaper, each file includes `app/JavaScriptString.h`. The expected strings in these tests all pass through that helper: the stored value replies, the uuid, user and nonce getters, the os and container versions, app state, online and NFC flags, and file existence and sizes. So the shape of a callback reply is fixed in several places, not in one.

There is no bug in what the tests check. The problem is the duplication. If the bridge ever changes how it wraps a reply, say by switching quote style or escaping differently, every copy has to be found and updated. A copy that gets missed would hide the change or report it wrongly. The tests also all use the same local name, `call`, for this.

The natural home for the helper is the testsupport module that already holds `FakeBridgeScreen` and `runCommand`. Every one of these tests already uses that module, and `runCommand` returns the scripts these expectations are compared against. I'll declare `callbackScript(callback, reply)` in the support header next to `runCommand` and define it in the support source file. The `JavaScriptString.h` include moves to that source file. I considered a small inline function in the header. I rejected it because the header would then pull the app escaper into every test that includes it. I also considered keeping the per-file copies but calling a shared escaping step from each. That leaves the wrapping text still repeated, which is the part most likely to drift.

In each test file I'll delete the local `call`, drop the `JavaScriptString.h` include if nothing else in the file needs it, add `using testsupport::callbackScript;` beside the other using-declarations, and replace each `call(` with `callbackScript(`. The body stays byte-for-byte the same, so every expected string is unchanged. That includes the tricky cases: the value with a quote and a line break, the user name with quotes, an apostrophe and a trailing backslash, the system version containing a quote, and the HTML snippet with escaped slashes. Some tests also parse the reply with nlohmann::json to show the page gets valid JSON. Those checks work on the raw reply, so they are unaffected.

For edge cases, a file might use the escaper directly somewhere besides the helper. I'll search each file before removing the include. Renaming `call` to `callbackScript` also avoids clashes with any local named `call`. Other command test files may still carry their own copy. They probably exist beyond the two I'm editing and need a look, so the shared helper covers them too.

No new test is needed, because the existing expectations already fix the format. What should hold is that every converted expectation passes without any change to its literal reply, which shows the shared helper builds exactly the script the page receives. If the reply format changes later, only `callbackScript` needs to change.